The panel host can take its variables and key events only from FlightGear (the `--sim` value "flightgear[=HOST[:PORT]]"). Anyone flying X-Plane cannot drive the panels from it at all. The host should also accept "xplane[=HOST[:PORT]]", so that either simulator feeds the variables, takes the key events and receives the plan the FMC loads. It should also let a user supply their own binding file in place of the shipped one, so other aircraft and setups can be mapped without rebuilding.

Today `Session::prepare_aircraft_source` is written for FlightGear alone. It calls `simlink::fg::parse_sim_option`, fills in a `simlink::fg::LinkOptions` with the address and `options_.rate`, and makes a `simlink::fg::Link`. The session header declares `link_` as that FlightGear type as well. Nothing here can open a different simulator, and the choice of simulator is tied to this file. I mean to move that choice behind one call. The session passes the raw `sim` string, the optional `sim_bindings` path, the shipped binding folder under `default_data_dir() + "/sim"`, and the rate. It gets back either an error, which is returned as a `plat::Error` as before, or a `simlink::Link` that sits in the aircraft's place.

A switch on the prefix inside the session was the obvious alternative. I reject it because the parsing and the binding lookup belong with the links, not with the host. The rest of the session stays the same: `publish` on each step, and `put_route` once a second when `plans_.poll()` reports a new plan. The comments need to stop naming FlightGear. The header gains `sim_bindings` and an `xplane_folder` for writing .fms plans, which still needs wiring. The route-manager test that builds a `fg::Link` against a fake props server has to move, probably into the link's own tests. Tests should check that a bad `--sim` value surfaces its error and that both shipped binding files load.